Uninstalling leaves behind the empty folders that installation created, both the install folder's parents and shortcut folders. Installation should remember which folders it actually made, so that uninstall can clear away the ones that are still empty without touching folders that were already there.

Right now CopyOneFile calls platform_.MakePath on the install folder, and the shortcut code does the same on a link's folder. Nothing records which levels of those paths were missing beforehand, so uninstall cannot tell our folders from ones the user already had. I want a wrapper that walks up from the target and notes each level that is not yet a folder. It then calls MakePath, and afterwards keeps the noted levels that now exist, skipping duplicates, ordered from the top down. Both callers then go through this wrapper. The list lives in state_.created_folders.

The list has to survive until uninstall. WriteUninstallEntry therefore stores it as one newline-joined value in the uninstall key, and Startup has to split that value back up, skipping empty pieces. On removal, the folders go deepest first, and only empty ones are removed. Tests should check that folders which already existed are never listed and that the stored value round-trips.